The two cursor checks in TBTree, "stands on this record" and "stands after this record", each repeat the same guard for whether the cursor is on a live entry, and the same key comparison. That guard reads raw flags rather than the tree's own key-validity test, so the two checks can drift from each other and from that test. Both should share one definition of "on an entry", and their results for valid positions should stay as they are.

Today StandsOnRecord and StandsAfterRecord each test open_, failed_, positioned_, keyValid_, a non-empty path_ and Leaf().CursorValid(). Each then builds the record's key into workKey_ and compares it with Leaf().CurrentKey() through layout_.CompareKeys. One wants equality plus a matching RecordAddress; the other wants the record key to sort strictly before the current entry. Because the guard is copied, a fix to one can miss the other. It also checks positioned_ and keyValid_ directly instead of going through KeyValid(). KeyValid() probably folds in whether a change has left the path stale, though I still need to confirm what it covers.

I'll split out two private helpers. StandsOnEntry() is a const guard that uses KeyValid() in place of the two raw flags. CompareRecordToCurrent() builds the key and returns the raw comparison, so each caller applies its own test (== 0 or < 0). The address check stays before the key build, as now, so a mismatched address skips the work. The declarations go into the class header. Tests should cover a cursor on the record, on a different address with the same key, after the record, and after a modification that should make both checks false.